Printed certificates come out soft: letters and chart lines look blurry on paper and in the PDF. Each page is drawn only at its own small pixel size and then stretched over the sheet. Pages should print sharp, at least 300 dots an inch or the printer's own resolution if that is coarser, without changing the layout.

Today each page is drawn into an image the size of the background picture, 630 by 891 page pixels. The painter then fits that image to the printable area, so every page pixel becomes a large blurred block. The painter only opens on the first page, inside the loop, so nothing knows the printer's area or resolution before a page is drawn. I want to open the painter before the loop and read its viewport and the printer's resolution. From those I work out a whole number of printer pixels per page pixel. The drawing surface then fills an s by s block for each pixel it is told to plot, while its Rect stays in page pixels. Because of that, row positions, tab stops and chart geometry stay exactly where they are. DrawCertificatePage has to take its width from the canvas, not from the picture, since the picture is now larger.

I choose a whole-number scale over drawing straight at a fractional printer scale, because a fractional one would move the layout. The scale is the smallest whole number that reaches 300 dots an inch, or the printer's own resolution when that is lower. An exact fit can leave rounding dust just above a whole number, so I subtract a tiny margin before ceil. If width, height or resolution is zero or negative, the scale falls back to 1. Tests should check the scale for exact fits, for coarse printers and for degenerate input. They should also print into a PDF, rasterise it with pdftoppm and list its pictures with pdfimages, to confirm the resolution and that the text reads sharply.